Two gaps remain around the backup log (the .SER file kept in the working folder). First, if a symbolic link or any other non-regular entry has the log's name in the working folder, a backup or restore still writes over it. It should leave that entry alone and warn that the log was not updated. Second, a folder holding leftovers from a killed backup by an older version (log temporaries named like "SAUVE.SER.aB12cD") is not recognised as a backup folder, so choosing it again is refused. Also, after a restore, the log should record the backup folder the user chose.

Both `sauvegarder` and `restaurer` finish by calling `ecrireJournalSauvegarde` on `journalTravail` and turn any refusal into a warning. Neither checks what already sits at that path. Restore is careful elsewhere: a symbolic link in the working folder is listed in `ignores` and not replaced. The log write ignores that rule, so a link named like the log would be written through. I'll add a small wrapper, `ecrireJournalTravail`, that asks `pasUnFichier` first. If the entry is not a regular file, it returns a French reason built from the file name in `guillemets` and the kind of entry, ending in "il est laissé tel quel". Otherwise it writes as before. Both call sites use it, and their existing warnings ("le journal du dossier de travail n'a pas été mis à jour" and "Le journal … n'a pas été mis à jour") stay unchanged. I prefer one wrapper over repeating the check in two places, and I keep it out of `ecrireJournalSauvegarde`, which also writes the backup's own copy, where a different rule may apply.

In `restaurer` the log's first field is currently `source`. What it should hold is the folder the user chose. I'll pass `avecSeparateurFinal(dossier)`, which probably matches how `sauvegarder` records a folder. I still need to confirm that `sauvegarder` writes the same form, so that a later plan comparing the two sees the same path.

The second gap is in `ecritParUneSauvegarde`. Its pattern only accepts names ending in .ser, .chm or .mdb, plus whatever `estFichierTemporaire` recognises (the "~NAME.PID-N.tmp" copies). Versions that wrote the log with QSaveFile, when killed, leave "NAME.XXXXXX" with six letters or digits. Those make a genuine old backup folder look foreign. I'll allow an optional six-character alphanumeric suffix after those extensions, keeping the match case-insensitive. Exactly six characters keeps the rule narrow, and it only applies to names that already end in one of the three extensions. I'll document both temporary forms above the function.

For the Windows behaviour in restore I'll only add a comment. The rename in `mettreEnPlace` fails while another program holds the old file open. That file then shows up in `echecs` and stays in place, and its safety copy has already been made. No code change is needed for that.

Tests should cover three things. First, a "Sauve.ser" symlink in the working folder survives a restore. It should appear among the ignored entries and produce exactly one warning naming it as a link, and the copy count drops because that file is no longer replaced. Second, a backup folder containing "SAUVE.SER.aB12cD" is accepted. Third, a restore killed at each step always leaves each file either in place or whole in the "Avant restauration" folder.